The view window used to cull quads and shadow prisms multiplies the projection by the modelview again for every corner it tests, even though both matrices are fixed for the whole view. This culling runs per frame, so the repeated matrix work is wasted. The view should combine the matrices once. It should answer cover and show queries exactly as it does now, including the float error bound.

Today TViewWindow is a plain struct with public Modelview, Projection, Width and Height. The free function WindowBox transforms each corner through the modelview into eye coordinates, keeping absolute terms, and then through the projection to get clip coordinates and their error sums. So every corner pays for two 4x4 passes. I want to compute Projection × Modelview and |Projection| × |Modelview| once, in double, and transform each corner by the product, with the absolute corner coordinates for the error. Multiplying the absolute matrices bounds the same sum of absolute terms, so the FloatError scaling and the w > 1e-6 rejection stay as they are.

To make the cached products trustworthy, the matrices can no longer be public fields that someone edits afterwards. So I turn the struct into a class with a constructor taking the modelview, projection, width and height. WindowBox and BoxMeets become private members. Callers that fill in fields must switch to the constructor. That includes the two tests, and every place that builds a view probably needs the same change. The existing tests should still pass unchanged in meaning: quads and prisms outside the 100 by 100 window are left out, and those in front of the eye whose box holds the pixel are kept.